Suggesting fields from a pasted posting is slow on long pages. Every line of the description pays for a work-model phrase scan and a rating-stripping regex, even though almost no line holds either. These common cases should be cheap, and the suggestions must stay exactly the same.

Right now `workModelIn` walks the entries of `workModelPhrases()` until one matches, calling `contains` on the normalised text for each one, and that happens for every sentence it is given. `withoutRating` runs its regex over every text, but the pattern only removes something at the end of the string: an optional "4.5" style number, stars and whitespace. A line that doesn't end in a digit or a ★/☆ can't lose anything except surrounding whitespace. So I'll return the trimmed text early in that case and run the regex only on the rest, feeding it the trimmed string. An empty trimmed string also returns straight away. The result is the same as before, because the old code trimmed at the end anyway.

For the work model, the vocabulary file is getting a single-pass `mentionsWorkModel` check, so I'll guard the loop with it and return nullopt when it says no. The phrase order, hybrid before remote before on-site, stays untouched. Tests should pin down three things. Rating strings like "Acme 4.2 ★★★★" still come back stripped. Texts with trailing spaces, or that end in a letter, come back trimmed and otherwise unchanged. Every work-model phrase is still found inside longer sentences.